The article view tests have grown verbose and overlap. One test checks the total height, every line's placed flag and a stale-marker trick on top of the page starts it exists for. Two draw tests each set up the same two-column, eight-line article. The helper that paginates allocates its own view even though every caller uses the same size. The suite should be shorter and easier to read while still pinning pagination, following the view's height, first-draw scroll and the right column's offset. Failures should also point to one clear behaviour each.

The fixture's Paginate helper takes a count and a height defaulting to 50. It adds the lines, reallocates view at 640 by that height, and calls ArticleSetView. No caller passes a height, so the parameter and the allocation add nothing. Before I drop the allocation I need to confirm that view already has a 640 by 50 picture by the time Paginate runs, probably from the fixture's setup. The expected page starts of 0, 48 and 96 for eight lines only hold at that height. If setup does not allocate it, the change moves there rather than disappearing.

The first pagination test does several things at once. It checks that totalHeight is 132 and that every line ends up with placed set to 1. It then pushes a 999 marker onto pageStarts to show that pages are kept while the height stays the same, and finally reallocates a taller picture to show repagination. The total height only restates the arithmetic in AddLines, and the placed flags are an internal detail. The stale-marker trick depends on the article not rebuilding its pages, which ties the test to an optimisation rather than to what a reader sees. I mean to keep the page-start check, the scroll position and the taller-view repagination. I will rename the test so it says pages start at the first overflowing line and follow the view's height, and it will no longer promise anything about when pagination is skipped.

The draw tests FirstDrawStartsAtFirstPageUnlessScrollWasSet and RightColumnIs320PixelsRight both set twoColumns and paginate eight lines. Combining them is cheap. The first draw can ask for the right column alone, with the third argument set to 0, and still show the scroll snapping to (0, -48) from a scrollY of 77. The same frame then answers the column question. Pixel (1, 10) stays blank because the left column is not drawn, and pixel (321, 10) is INK because the right column's top line, the one at 48, lands 320 pixels over. The later half of the test, with firstDraw set and ArticleSetScroll, draws both columns as before. The combined name has to carry both claims.

There is an edge case to watch in the merge. Switching the first draw from both columns to the right column only must not change the scroll outcome. The scroll comes from page snapping rather than from which columns are drawn, so the expectation of -48 should still hold. If it fails, that tells me the two are coupled in a way worth knowing about.

The long-article test wraps its push_front in a braced three-line loop. It fits on one line, and I will compact it without touching the count of 400000, the 480-high view or the timing check. The same tidy-up is happening across the other test files: single-statement helpers are being folded onto one line, and some assertions are being removed. I want this file to read the same way.

As for what the tests should pin down afterwards, page starts at each overflowing line, repagination when the view grows, first draw snapping to the first page unless a scroll was set, and the right column's 320-pixel offset. Each should be stated once, with a comment on any pixel whose meaning is not obvious.